Setting up a snippet's context does work that its requirement does not ask for. Requirement 2 only needs a new document in a layout window, but the setup also looks up the first spread and its layer. Requirements 3, 4 and 5 quietly skip their frame, text-selection and scope steps whenever the new document's layer cannot be found, even though the document has spreads. I want each requirement to take its own steps and only those, so the setup behaves predictably and a missing layer does not hide whole steps.

Today SnpRunnable::SetupContext calls NewDocumentLayer for every unsatisfied requirement. That helper creates the 612 by 792 document, opens its layout window, queries ISpreadList and asks for the first spread's layer, all before SetupContext knows which requirement it serves. So kFrontDocument also pays for GetNthSpreadUID and QueryLayer. The helper also merges "no spreads" and "no layer" into one gNull result. SetupContext then returns early on `!layer.GetDataBase()`, so a failed layer lookup on a document that does have spreads silently drops CreateRectangleFrame, SelectTextRange and SetScope.

I'll pull document creation and OpenLayoutWindow back into SetupContext and narrow the helper to FirstSpreadLayer. It answers with a bool about whether the document has a database and spreads, and fills the layer through an out parameter. SetupContext checks kFrontDocument first, so requirement 2 never touches the spread list. For the others, the early return depends only on the spreads being present, not on what GetSpreadLayerRef gives back. I prefer this to patching the old gNull test, because gNull cannot tell "no place for a frame" apart from "a layer lookup that came back empty". A document without a database or spreads still ends with kSuccess, as before.

The test should pin down three things. For requirement 2, QueryNewWindow is called once and GetNthSpreadUID and QueryLayer are never called. For 3, 4 and 5, with a fault injected on the first ISpread::QueryLayer, setup still succeeds and calls CreateRectangleFrame, SelectTextRange or SetScope exactly once. The front document's first spread should stay empty in each case, and afterwards the selection scope should be 0x40000000 and references balanced.